The command-line tool's error messages come in mixed shapes. A GPX parse failure prints a two-line "Parsing Error!" block, while other errors have their own formats. Every message should be a single line that starts with "pelorin: " and names the file, line and column, so that users and editors can read and jump to the error in one consistent way.

Today reportGpxError writes a GPX parse failure as two lines: "path:line:column: Parsing Error!" and then "Error N, Description: ..., Line: L, Column: C". The hostile-corpus test pins that shape by checking exit code 2, the "Parsing Error!" text and the "Line: …, Column: …" pattern. I am moving the batch command's messages onto one line each, starting with "pelorin: ". So a parse failure becomes "pelorin: path:line:column: description (XML error code)", and the test's check has to follow that new shape.

The test still passes a file that yields points, or a parse error that gives its position. I will match "pelorin: " followed by the path up to the last ":line:column: " with both numbers from 1, then the description, then "(XML error N)" and a newline. Each [^\n]* keeps the whole match on one line. Exit code 2 stays part of the check. The survey tests change along with this and now expect the exact text, for example "bad.gpx:2:33: mismatched tag (XML error 7)".